Each command-line tool (dorvex, quillex-job, quillex-run, quillex-formula, quillex-demo-well) keeps its own copy of the code that prints a failure or wrong-command-line message and picks the exit status. The copies can drift apart, so one shared implementation is wanted for consistent messages and exit codes.

Right now the dorvex tool's Fail writes "dorvex: <message>" to stderr and returns kExitFailure. Its Usage writes the same prefix, adds "Try 'dorvex --help'." and returns kExitUsage. The same pair appears almost word for word in the LAS command file, quillex-job and quillex-demo-well, while quillex-run and quillex-formula have only the usage half. Only the program name differs. quillex-formula already differs in form: its UsageError prints the same text with two fprintf calls.

I'll put one pair of helpers in a shared tools header, ToolFail and ToolUsage, each taking the program name and the message. Each local Fail and Usage becomes a one-line forwarder. That leaves every call site alone and avoids a larger rename. The helpers have to reproduce the current output exactly, including the newline, the help hint and the exit status, because users and scripts probably read stderr and the exit code. A test should check the exact stderr text and the exit code for each helper.